The equality and inequality operators on the CSize, CPoint and CRect wrappers are a problem when the project builds as C++20. Comparing two wrapper objects of the same type can draw ambiguity warnings, or errors, from newer compilers. Comparing two sizes, two points or two rectangles should compile cleanly and give the same result as today, so these types stay usable as the language standard moves on.

Right now CSize, CPoint and CRect each declare a member operator== and operator!= that take the plain base struct (SIZE, POINT, RECT) by const reference. Under C++20 rewritten comparisons, an expression like a == b with two CSize objects has two candidates. One is the normal call, where the argument needs a derived-to-base conversion. The other is the reversed call b == a, where the other side needs that same conversion. Neither is better, so compilers report the comparison as ambiguous even though both give the same answer. The cleanest fix is to make each operator take the wrapper type itself: CSize, CPoint or CRect. Then a same-type comparison is an exact match in both directions and nothing is ambiguous. The member bodies stay as they are, so field-by-field semantics don't change.

The cost is mixed comparisons against a raw base struct. CSize has a non-explicit CSize(SIZE) constructor, so comparing it with a SIZE should still work through that conversion. I still need to check whether CPoint and CRect can be built implicitly from POINT and RECT. I also need to search for call sites that compare a wrapper with a raw struct and adjust them if needed. CRect's implicit conversions to LPRECT and const RECT* are another thing to watch, in case built-in pointer comparison ever becomes a viable candidate. Tests should cover equal and unequal pairs of each wrapper type built with C++20, with no warnings, and one wrapper-versus-SIZE comparison.